The push badge tests pin the wrong things. When the host lowers the badge, the test expects a count of 2 to jump straight to "no badge" (-1). It should instead expect the count to step down to 1 first and only then clear. The two-process test also bumps its own shared counter next to the badge count. That counter proves little beyond what the badge total already shows. Meanwhile, the keys each process writes are set after the count, so nothing checks that a count write carries them into the shared file. The tests should check the real behaviour at each step.

In HostRaisesLowersAndClearsTheCountAndOtherValuesDoNothing, lowering from 2 with updatePushBadgeNumberWithValue(1) is expected to land on Value(-1) right away. That skips a step: 1 is a real badge count and has to show up before the badge clears. I need one more call with 1 and a check of Value(1) in between. A comment should say that 1 is followed by "no badge". The existing check that lowering below 1 stays at -1 keeps its place after it.

TwoProcessesCountingAThousandTimesEachLoseNoUpdate runs the same loop in both processes. Each turn calls qmGetCurrentPushBadgeNumberCount, then updates "qm_testSharedCounter" with updateObjectForKey, then calls setInteger on a key of its own. The shared counter only repeats what stored() == 2 * kCount already proves, so I will drop it and its assertion. What the test should show is that the badge write merges over the file without losing the other process's keys. So I will set the process's own key first and number the push after it. The key then goes out with the count and does not wait for the final synchronize. The child in the qm_push_counter helper has to follow the same order and stop touching the shared counter, and its header comment should describe that. The comment above the test should also say that each process sets a thousand keys on the way.

After both runs, the test still syncs and reloads the suite. It expects the badge total to be 2 * kCount and every "qm_testKeyHere_" and "qm_testKey<pid>_" key to be present. One edge to keep in mind: the last key of each process now lands right before a count, so losing it would show up as a missing key. It would not be hidden behind the closing synchronize.